When a batch converts many files that sit in the same folder, each file opens that folder again. It also opens the output folder again when an output root is set. A finished document keeps its folder open until it is put in place, so a large folder can tie up one descriptor per file and waste repeated opens. That risks running out of descriptors partway through a batch. Files of the same folder should share one open folder, which closes once none of its files still needs it. Conversions running in parallel must still work correctly.

Today `convertItem` makes a fresh `platform::Folder` for every found item and fills it through `places.openFolder`. When `places.outputRoot` is set, it also makes a second one through `places.openOutputFolder`. Both live in `unique_ptr`s. The one that ends up in `Finished` stays open until the document is made durable and put in place. Files of a folder come one after the other in the list, so a folder of thousands of files means thousands of opens of the same directory. Many of those descriptors can be held at once while documents wait to be finished.

The fix is a per-batch table of open folders, indexed by `item.folder` and sized from `plan.places.folders.size()`, with one table for input folders and one for output folders. I keep it inside `PlannedConversion`. The two tables differ only in how a folder is opened, so each takes an opener. One wraps `places.openFolder` and the other `places.openOutputFolder`. Each slot holds a `weak_ptr`, and callers receive a `shared_ptr<const platform::Folder>`. While any file of the folder is being converted or waits in `Finished`, later files reuse the same descriptor. When the last holder lets go, the folder closes by itself.

Another route would be to open every folder up front, or to keep each one open for the whole batch. Either one caps nothing. It holds one descriptor per folder for the whole run, even for folders long done with. Weak references keep only the folders still in use open, which matches the old lifetime without repeating the open. Jobs run in parallel, so the table needs a mutex. I hold it across the open as well, so two jobs reaching the same folder at once cannot both open it. That serialises opens, but those are cheap next to conversion. A failed open is not stored, so each later file of that folder tries again and reports its own "not converted" problem, as today.

There are a few edge cases. An item that is not `Item::kFound` opens no input folder, as before. Its output folder, when an output root is set, is not shared: a named file goes straight into a folder of its own. So it still gets a private folder, now wrapped in a `shared_ptr` so the types match. Since the folder is now `const`, `conversion.folder`, `conversion.output.folder`, and whatever hands the folder to `Finished` probably need to accept a const pointer. I still need to look at where the folder is moved into `Finished`.

`Finished` changes too. Its folder becomes a `shared_ptr<const platform::Folder>`, and I move it above `document` so that it is destroyed after it. The document may remove its hidden file in that folder when it goes away. With a shared folder, this file's reference might be the last one, so the order matters more than before.

Tests should pin down a few things. First, several files in one folder convert correctly, with or without an output root. Ideally an opener counted through a test hook shows a single open per folder while its files overlap. Second, a folder that cannot be opened still yields a "not converted" problem for each of its files. Third, a named file with an output root still lands in the right place. Finally, a parallel run over many folders should finish with no leaked descriptors and no hidden files left behind.